When the host gives new texels to a texture it made from memory while the OpenGL renderer is open, only the base level of the device texture is replaced. Lower mip levels keep the old picture, so a minified surface still draws the old texture. With linear filters it can even show up unfiltered. The record's kept copy of the host's texels also goes stale, and a later reopen restores the old picture. New texels should update the whole texture the way a fresh open would. This should not change procedural, paletted or normal-map updates.

Today both mfUploadTexture and mfUpdateTexture, once a context exists, bind the handle and write level 0 (or run mip procedures). That is fine for procedural textures that redraw level 0 every frame. It is wrong for a texture the host made from memory and keeps texels for (mpGivenTexels). Its other levels and its filter setup came from the make, and a level-0 write leaves them describing the old picture. Meanwhile the record keeps the old given texels, so the next open re-uploads the old image.

The reopen path already solves this. GL_RecreateTextures uploads such a record whole from its given texels, with every level and filter as made. I will turn that file-local UploadGiven into GL_UploadGivenTexels so the open renderer can call it too. In this file, a small helper will route a host update through it when the pic has given texels and is not FT_NOUPLOAD. I would rather not rebuild mips locally, because that would duplicate the make's level and filter choices and could drift from them. In mfUpdateTexture I will stop discarding the procedure argument. The route applies only when there is no procedure, no palette, and bindKind is not 0xA0, since normal-map heights are never kept. The closed-renderer branch stays ahead of it. The helper presumably has to store the new texels in the record before uploading, and I still need to check where that happens.

A test should open the renderer, make a texture from memory, give it new texels, and check both level 0 and a lower level. It should then reopen and confirm the new picture survives. It should also confirm that procedural and paletted updates still write only level 0.